The `tokenize` function takes two bare booleans for which edge token to leave out, so a call like `tokenize(s, right, !right, tokens)` cannot be read without opening the header. The edge choices should be named at each call site, so that callers are readable and the two flags are hard to swap.

Today `tokenize` takes `skip_first` and `skip_last` as two positional bools. Inside, `skip_first` drops a run starting at byte 0 unless it reaches the end, and `skip_last` drops a run that reaches the end of the text. The filter builder passes `right, !right`, and the tests pass `false, false`, `true, false` or `false, true`. Nothing in those calls says which flag is which, and swapping them still compiles. I want to group the two flags into a small struct with default-false members. Call sites then read `{}`, `{.skip_first = true}` or `{.skip_last = true}`, and the tokenizer behaviour stays exactly the same. An enum is the other option the code suggests, but it would need four values, or it would block the case where both are false and the case where both are true. Named members are clearer.

The tokenizer body only needs its two reads changed to `edges.skip_first` and `edges.skip_last`. The header comment has to be rewritten around the struct. The builder call needs a comment explaining why right-anchored patterns drop their first token. The test helper `tokens_of` and its case table move to designated initializers. The existing expectations should pass unchanged, which shows the refactor keeps every skip behaviour. Any other callers of `tokenize` probably also need a look.